A few lines in the network, PDF report and font code run past the project's line-length limit. That makes them harder to read in side-by-side review and trips the formatter check. They should be wrapped to fit, with no change in behavior.

In CloudPost, the call that sets CURLOPT_CONNECTTIMEOUT_MS from settings.connectTimeout is written on one line. It is longer than its neighbours and probably over the column limit the formatter enforces. The fix is only to break the argument list after the option name and align the cast under the opening parenthesis, the way clang-format would. The value passed stays exactly the same: the millisecond count cast to long. The nearby calls for CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT already fit, so I leave them alone.

The same kind of overrun shows up elsewhere. PdfReportWriter::Render has the CREATE_DATE metadata call and the WriteError throw. LoadFace has the FreeType init check. In PageLayout, pulling the row count into a named local reads better than wrapping mid-expression. There is nothing to unit-test here. The formatter check passing and the existing tests staying green is enough.